At start-up the program makes an automatic copy of the register. With a large register and many photos, the program should not hold up start-up while that copy is written. The copy should be made alongside start-up, so the caller gets control back almost at once. The finished copy must still be whole and identical to the register. A test should prove that start-up returns quickly and that the copy still arrives.

I want Backup::StartAutomaticCopies to hand the copying to its own thread and return at once, instead of leaving the caller waiting while the whole register is copied. The thread approach depends on work elsewhere in the project that I still need to check. That includes where the copy is written and when the state file `.自动备份状态` in Backup::BackupFolder gets written: it has to be the last step, after the `VURN-自动-*.MDB` copy is complete. Otherwise its presence means nothing. The kill-test harness also gains counters for a restore interrupted between the rename and the report (swappedUnreported, keptUnreported). The start-up path must not race with such a restore, and that still needs a look.

The test builds a register with 40 records, each with a photo of about 30000 bytes. It times the call with QElapsedTimer and requires it to come back in under 100 ms, logging the actual figure. It then waits up to 30 s for the state file. When the file appears, there must be exactly one automatic copy, and its dump must equal the dump of the live register, so a partly written copy fails. Requiring one copy also catches a second run or a leftover temporary file named like a copy. The short wait at the end lets the worker finish its last steps before TestDataDir deletes the folder.